Under ThreadSanitizer, the graph page's large-log load test is slow enough that the load progress dialog appears. Qt Gui then paints it on its own uninstrumented pool threads, which disrupts the sanitized run. Tests need a way to keep that dialog from showing.

Today Graphic::OnOpen builds a QProgressDialog with kProgressSteps and passes a file-local constant, kProgressDelayMs, to setMinimumDuration. Because of that, loads that finish sooner never show the dialog. Under TSAN the instrumented load runs much longer, so it crosses that threshold and the dialog appears. A constant in the anonymous namespace cannot be changed from a test. So I am making the delay a per-instance member, progressDelayMs, which the page reads in OnOpen. Graphic already exposes chooseLogFile as a public hook for tests, and this member works the same way. The header has to declare it, default it to the current value and keep its comment. I drop the constant.

In the GraphPageTest case that loads bigPath, an #ifdef DELVARINE_UNDER_TSAN block sets the delay to an hour before the load starts. In that build the dialog never appears, and the normal build keeps its existing behaviour. The test should confirm the load still completes and reports errors as before.